Person detection after a salutation still gets German texts wrong. After "Herr" or "Frau" it cannot tell a family name from a German common noun that follows it, as in "Frau Hauswaldt Zeit hat", or from an office noun, as in "Herr Direktor" or "Frau Oberbürgermeisterin". Family names the list holds only in census spelling without umlaut dots, such as "Brandstätter", are missed as well. The name lists need to recognise German nouns, role nouns including unknown compounds, and umlaut family names, so that fewer names are missed and fewer nouns are flagged.

Today NameLists knows given names, family names, places, common words and the sex of given names. It does not know German nouns. The family lookup is an exact find in family_. Because of that, a capitalised German noun after a name, such as "Zeit" or "Rückfragen", looks like a name word. An office word like "Direktor" after "Herr" is taken as the name. A family name written with "ä", "ö" or "ü" misses when the list holds it without dots.

I add an optional german_nouns text to the constructor, defaulted like given_name_sex so existing callers still build. It is parsed into nouns_ with the letter 'r' or 'n' as the mark, the same way sexes_ keeps 'f' and 'm'. To avoid a second copy of the line parser, I generalise it into for_each_line and for_each_letter. german_noun() is a plain lookup. role_noun() checks the 'r' forms and also the last part of an unknown compound, so "Oberbürgermeisterin" and "Vizepräsident" count. family() moves out of line. It tries the word as written, then the word without umlaut dots, but only when the word is not a German noun. Without that guard, a noun could end up matching a census surname.

The detector's could_be_name uses role_noun and german_noun to reject words. A family-list hit wins over german_noun but not over role_noun, which could_be_name checks first. Tests should pin down that case along with these: "Frau Kollegin," finding nobody, "Herr Direktor Ahrensfeld" giving Ahrensfeld, "Frau Hauswaldt Zeit" giving Hauswaldt alone, and umlaut names like "Kranzbühler".